Turning a layer file into a PSD is slow and memory-hungry on large pages, and it should be faster and lighter while producing the same file. Today every uncompressed channel of a layer is copied a second time just to put a two-byte header in front of it, so for a moment two copies of each plane are in memory. Building the merged composite also runs the full blend for every pixel, even fully transparent or fully opaque ones. The output bytes and the raw-versus-PackBits choice must stay exactly as they are now.

At present `SplitPlanes` fills four `std::vector<uint8_t>` planes of w·h bytes and, when asked, PackBits-encodes each row into per-block buffers. `ChannelBlob` then chooses raw or packed for one channel. In the raw case it reserves a fresh `QByteArray`, appends the two zero bytes of the compression word, copies the whole plane in, and only then frees the vector. For a big layer that is one full extra copy of every raw plane, and peak memory for that channel is twice its size. The merged image in `WriteTo` writes raw planes directly with no header, so it never needed the extra step.

My plan is to make each raw plane a `QByteArray` that already starts with two zero bytes, which makes it a finished raw channel. `ChannelBlob` can then move it into the blob instead of copying it. I considered two other options. One is to keep the vector and build the blob around it, but a `QByteArray` cannot adopt a vector's storage. The other is to write the header separately at output time, but `ChannelBlob` returns one blob per channel and its callers expect that. Allocating with `Qt::Uninitialized` avoids zero-filling w·h bytes that the split loop overwrites anyway. I only set the first two bytes. The loop writes through a cached array of data pointers offset by `kWord`, and the row packing reads from the same pointers.

The offset needs care in every place that measured the plane. `RawSize` has to subtract the two-byte word. Without that, the packed-versus-raw comparison in `ChannelBlob` and the `rawTotal` in `WriteTo` would each grow by two bytes per plane, and the format choice could flip on a borderline image. The merged data is written without the word, so I need a `WriteAll` overload that takes a pointer and a size, and I call it with a pointer past `kWord`. After a channel is taken, `Raw[p]` is reset to an empty `QByteArray`. That matters in the packed case, where the plane would otherwise stay alive. An empty picture still works: the array is just the two-byte word, and `RawSize` is 0. I still need to check that the largest plane the writer accepts fits in `qsizetype`. The existing size limit on pages probably covers this, but it deserves a look.

For compositing in `AddLayer`, most pixels of a typical layer are either fully transparent or fully opaque. I'll skip source pixels with alpha 0 and copy the source directly when its alpha is 255 and `master` is 255. All other cases still go through `BlendPixel`. This is only correct if `BlendPixel` leaves the destination unchanged for a transparent source and returns the source exactly for an opaque one at full master opacity. I need to confirm that from its body, including rounding and the destination's alpha, before relying on it.

In the same area, the conversion path is being restructured so that PNG pictures are decoded in parallel batches. These writer savings fit with that: once decoding stops being the only bottleneck, copying and blending are what is left. Nothing in the writer's interface changes.

Tests should show that PSD output is byte-identical to before for raw, PackBits, and mixed cases. That includes a channel whose packed size is only just below or just above its raw size, so an error in the two-byte subtraction would show up. There should also be a zero-sized layer, and composites containing transparent, opaque and partly transparent pixels, with `master` both below and at 255.